On a dark desktop theme, the hop bin display's axis and legend labels become hard or impossible to read. They are drawn in the configured "Label Color" straight onto the window's own background, and that background may be dark. The labels should always stand out from the window. A label colour that already reads well should still be kept as the user chose it.

Today PaintHopBinDisplay takes labelColour directly from settings_.LabelColor. It ignores the surface's backColor(), which it already reads into `background`. The labels sit on the window's colour, not the plot's. With a black label colour on a dark grey window, the text all but disappears. The spectrum window has the same problem, so I want one shared helper in a readable-colour header. It takes the wanted colour, the background and a fallback, and returns the wanted colour when its contrast with the background is enough. Otherwise it returns the fallback. For the fallback I use the surface's foreColor(), because the theme already picks that colour to read on the window. Inventing black or white would not follow the theme.

The grid colour stays untouched here. The test should set a dark back colour, white fore colour and black label colour. It should then check that every painted text meets the minimum contrast against the window. It should also check that a well-contrasting yellow label stays exactly yellow. The existing tests' window colour probably needs to become a light theme grey so they keep their expected colours.